Reading a PWZ unit's block settings back from the device drops its bank 2 blocks. Those blocks are numbered "00", so the upload treats them as empty groups and finds no block code for them. The bank 2 blocks should come back like any other block, so that a PWZ round-trips correctly.

In UploadRun::ReadGroup the block number is the first two characters of the trimmed reply, or "**" if the read failed. The code looks up a block code in info_.validCodes only when the number is not "**" and atoi gives a nonzero value. That fits every kind where "00" means no block. A PWZ, though, puts real blocks numbered "00" in its bank 2 groups, so for those the lookup never runs and the code stays empty.

I'd rather not drop the zero check for everyone, because "00" still means an empty group in every other case. So I'll make a narrow exception. When the number is "00", the model starts with "PWZ" and Bank2Number(storeGroup) is nonzero, the lookup runs anyway. A "**" reply is still skipped. The block-round-trip test does not list a PWZ row yet, and one should check that bank 2 blocks numbered "00" survive the upload. Other kinds should still read "00" as no block.